The translator refuses any C compound literal, such as `(struct point){1, 2}`, with "compound literals are not supported". These occur often in real C code. Compound literals inside a function should translate to Free Pascal. Ones at file scope may still be refused, with a clear message.

Today the builder hits CompoundLiteralExprClass and refuses the construct. The AST has no expression kind that can carry an initializer. Expr holds kids, text and types, but no Initializer. So I add a CompoundLiteral kind and a shared_ptr to Initializer on Expr. I use a forward-declared struct because Initializer is probably declared after Expr. The builder fills this field from clang's initializer when the literal is not file scope. File-scope literals still get refused, since they would need a static object. That case stays out of scope.

For lowering, a compound literal is a nameless lvalue. It fits best as a temp that is initialised in the pre-statements where C creates it. I also want to reuse localInit's logic instead of writing a second initializer walker. That means pulling its body out into an initialize(place, type, init) helper.

Tests should cover a struct literal, an array literal, and taking the address of a literal. They should also confirm that file-scope literals are still refused.